The traffic handler currently reaches into the whole core object for everything it needs. It also owns two pieces of grid-wide state, the last grid row and the call field width, which the statistics counter, the socket-record handling, the fuzz checks and the benchmarks all read or write. The coupling makes Traffic hard to build and test on its own, and it gives row-layout state an odd owner. The handler should depend only on the parts it actually uses. The shared row state should live with the other row state, and behaviour should stay exactly the same.

Today Traffic is built from a Core reference and uses it for everything. HandleTraffic checks core_.table.HiddenRowLimit to decide whether a traffic line passes through untouched, and it reaches core_.grid to create missing rows up to the socket number. Traffic also declares LastGridRow (starting at 0) and CallFieldWidth (starting at 9) as public members, next to TrafficSocketText. The tests here set core.traffic.LastGridRow to bound the counting range. They read core.traffic.CallFieldWidth to check that the call field widens to the longest call, up to twelve, and that the kept counts match the count from a walk over every row.

The trouble is that LastGridRow and CallFieldWidth are not really traffic state. The statistics counter and the record handling use them as much as the traffic line does. Because they sit on Traffic and Traffic holds all of Core, nothing can be pulled apart cleanly. I plan to move the two fields into a small TrafficRows struct that Core owns beside the other row state. I also want Traffic to take explicit references to Grid, Recognition, a const PortRows, TrafficRows and ConnectsWindow in place of Core. Forward declarations then replace the Core declaration in the header. The source file includes the specific headers and no longer includes app/core.h.

I could keep a Core& and only move the fields, but that leaves the dependency as broad as it is now. Moving the fields into PortRows is another option, but they describe the traffic columns, not the port strip, so a separate struct reads better. HiddenRowLimit probably belongs with the port strip, and I'll reach it through ports_. Other code that uses core.table.HiddenRowLimit and core.status.PortCount needs the same move to core.ports. I still need to check every remaining caller and the Core constructor order, because the references have to be valid when Traffic is built.

Behaviour has to stay the same. The early return while HiddenRowLimit is zero stays. Rows are still created from highestIndex()+1 up to the socket. TrafficSocketText stays on Traffic, since the tests still read it from core.traffic. The starting values of 0 and 9 have to carry over into TrafficRows unchanged. The fuzz checks assert a width between 9 and 12 and a non-negative last row, and a wrong default would trip them at once. The call field width is written by the counter and read when padding the traffic-line prefix. Both sides have to use the one shared instance and not end up with copies.

Besides this test file, other places need updating. The socket record tests need core.trafficRows and core.ports. So do the fuzz invariants in CheckGrid, CheckState, NoteStep, CheckLayout and CheckCountsAgainstWalk, and the benchmark that seeds LastGridRow. The fuzz-found regression tests need updating too, and they also call EnsureSettingsLoaded through core.loader now. The Statistics code and the code that hides the port strip probably change alongside.

The existing tests already cover what matters, so I only rename their access paths and keep the assertions. One test checks that the traffic-line prefix is the call padded or cut to CallFieldWidth. Another checks that a line for row 12 grows the grid and sets LastGridRow to 12. Others check that rows past LastGridRow are not counted, that the width goes up to twelve, and that the kept counts equal the walked counts step by step. If all of these pass unchanged against trafficRows, the move has kept behaviour intact.